Each guarded command in the main form copies the entire working state before it runs, so that it can put the state back if the command throws. The commands that can refuse already leave the state untouched when they do, which makes that copy wasted work. Stop making it, and keep reporting each thrown error as one "Error: " message.

At present `guarded` copies `state_` into `before`. It then calls `showingRefusal` with a lambda that catches any exception, assigns `before` back to `state_` and rethrows, so that `showingRefusal` can turn the error into a single "Error: " message. `runHook`, `openServerCommand`, `openSetupCommand`, `openLogsCommand` and `saveLogsMenuCommand` all go through `guarded`. Only `scoreCommand` calls `showingRefusal` directly, because the Score command restores the state itself. If every refusing command does the same, the copy on each call is redundant.

I plan to delete `guarded`, switch all of its callers to `showingRefusal`, and rewrite the header comment to state the rule that each command is responsible for leaving the state intact. The risk is that this rule is not actually true. I still need to check that `openServerFileCommand`, `openSetupFromMain`, `openLogFilesCommand`, `saveLogsCommand` and any hooks passed to `runHook` do not change `state_` before they throw. Tests should make each of these commands fail and then assert that the state is unchanged and that exactly one "Error: " message appears.